Several test files repeat the same stat-and-mask boilerplate to check a path's permission bits. Two of them even define their own private helper for it. The checks should read as one line each through a shared test-support helper. That way every test reads modes the same way and the copies stop drifting apart.

Today the LocalStore test declares a struct stat, asserts that ::stat succeeds on file(), and compares st.st_mode & 07777 against 0600. It does this twice: once after the first set and again after the chmod to 0644 and the rewrite. Other tests do the same thing with small variations. The archive download test masks with 0777 rather than 07777, and two other files each carry a local modeOf helper. I want one helper next to readFile in the test support code, fileMode(path), returning the permission bits including set-id and sticky. In these tests, following links or not should make no difference to the result. I'll use lstat so a symlink in the way is noticed rather than silently followed.

For a missing path, the helper returns ~0u instead of asserting. A failed stat then shows up as a mismatched EXPECT_EQ rather than a helper failing inside a non-void function. The header comment should say this. In this test both checks collapse to EXPECT_EQ(test::fileMode(file()), 0600u). The chmod, the directory-entry count, and the rest of the test stay as they are.